The test for ending without playlists also insists that exports with CR LF line endings parse exactly like LF ones. That tolerance is no longer promised, so the test should stop pinning it. It should keep checking only that an indented top-level "<dict>" goes unrecognised.

Today EndsWithoutPlaylistsOrTopLevelDictionary covers two things under one comment. First, "y.xml" has an indented "<dict>" and must produce only the head plus "xmlを解析します" and exit with status 0. Second, "z.xml" rewrites every '\n' of a one-track export as "\r\n" and expects the same "..\nプレイリストへ\n解析終わり\n" output as a normal run. That second check ties line-ending tolerance to the program's behaviour. Since that tolerance is being dropped, the expectation no longer describes the intended behaviour and should go.

I remove the CR LF half: the string conversion loop, the "z.xml" write and its assertion. The comment shrinks so it no longer claims CR LF lines are recognised. The indented-dict case and the earlier "x.xml" check stay as they are. Whatever other tests or code depended on stripping '\r' probably needs a look too, so nothing else quietly keeps asserting the old tolerance.